Pages in the embedded browser get no sensible handling of permission requests like notifications, geolocation or camera. The application should decide what pages may be granted. Only the application's own origin should ever get anything. The user's answers should be remembered with the profile's data, so they are not asked again on every run.

Today the engine backend base class holds only the interface language as shared state. Nothing there knows which origin is the application's, which permission kinds the configuration allows, or what the user already answered. So the WebKit views have nothing to decide a permission request with, and the context has nothing to tell pages about Notification.permission up front. I want the base to keep the PermissionSettings and the user's answers in one place. A virtual SetPermissions lets the WebKit backend reapply notification state to its existing contexts. A virtual PermissionFile gives the storage location per profile. The default is an empty path, meaning the answers last for this run only.

The answers load lazily. I track whether they were read and from which file. That way a profile change probably triggers a re-read instead of serving stale answers. KeepPermissionAnswer records and persists a reply. Tests pin down the policy itself. Only the application's origin is granted, compared case-insensitively. Stored answers beat Ask. Kinds the configuration does not name are denied, except notifications, which are asked about while no answer is kept. Malformed lines are dropped, and Parse/Format round-trip.